Saving a start snapshot of the collector's state does not give the same bytes each time. The root table carries indeterminate padding bytes, so identical runs produce snapshots that differ. Snapshots should be byte-for-byte reproducible, so that they can be compared or cached.

Each root_entry holds a pointer, a uint32_t count and a one-byte root_kind. On typical 64-bit targets that is probably 13 bytes of fields inside a 16-byte struct, which leaves three trailing bytes of padding. The add_root overloads and add_root_range push entries through brace initialisation, and nothing guarantees the padding is written. When the roots storage is copied byte-wise into a start snapshot, those bytes carry whatever was in memory before. I could zero the buffer before each push, or memset the snapshot region. But an explicit uint8_t unused[3] field turns the padding into a real member that brace initialisation always writes, and it keeps the layout the same.

No construction site has to supply the new member. All three push calls get an empty initialiser, so the array is zeroed. A comment on the struct records why the field is there. I still need to check for other places that build a root_entry, and whether any 32-bit target has a different amount of padding. A static_assert that the struct has no padding, using has_unique_object_representations, would catch the second. A test should take two snapshots with the same roots and check that the bytes are equal.